A restored backup can bring SQLite databases that hold triggers, views, extra tables, or the program's balance note. Each of these could quietly change the books or override the backup's balance after a restore. Databases from a backup should be accepted only when they contain the program's table, its indexes and SQLite's own bookkeeping.

Today `check` in this header confirms only that the table exists with every column the program uses. A database holding a trigger or a view passes, and so does one with extra tables or columns. Once restored, such a trigger would run inside the program's own writes and alter rows unseen. I am tightening `check` itself to refuse triggers and views, and its comment must now say that the error names what is there as well as what is missing.

Backups need a stricter rule, so I am adding a separate `checkBackedUp` rather than a flag on `check`. A backed-up database must hold the program's columns and no others, the program's indexes, SQLite's bookkeeping, and nothing else. That excludes the balance note, which is legitimate in a live folder but would override the backup's balance. `saveSideFiles` now settles that note first, so our own backups never carry one. The archive extraction probably calls this check, and tests should reject an archive whose Income.mdb holds a trigger, a view, another table or the note, naming it in the error.